CFileLock::Open calls open(2) on whatever the path names. A FIFO without a writer, or a device, can block that call forever and hang the caller, for example a save in progress. Locking should refuse anything that is not a regular file right away, and report why through errno.

Right now Open strips O_CREAT, adds O_CLOEXEC, and hands the path straight to ::open. After that it waits for the flock and checks SameFile in a loop. If the path is a FIFO with no writer, the open never returns. Any non-regular target also ends up locked as though it were a data file. The same weakness sits in the INI loader and the save paths, so I want one shared helper, rad::OpenRegularFile, instead of a stat-then-open check copied into each file. A separate stat would leave a window between the check and the open, and it would not stop the blocking on its own. I expect the helper opens non-blocking and then checks the descriptor, but I still need to confirm that.

The call site stays simple. A negative fd still returns a closed CFileLock, and errno now carries EISDIR, kErrNotRegularFile, or open's own error. The flags need a look: is O_CLOEXEC still applied inside the helper? The header comment needs updating too. Tests should cover locking a FIFO with no writer (returns at once with kErrNotRegularFile), a directory (EISDIR), a missing file (ENOENT), and a normal file that still locks.